The Design command and the schedule's row redesign disagree with the figures they should reproduce, in the last digit. Redesigning a row gives a punching force of 54 where 53 is expected, and pt 0.58 where 0.57 is expected. The Design command stops on a very deep footing because its bar count "is out of range for a 16-bit integer", when it should show the count. Each path should give its own expected figures.

Today depthLoop takes a Punching choice, Inline or HeldSide, and that choice only affects the punching check. HeldSide rounds the side a + d to a Single, and that pushes 53.49999 up to 53.50001 for B 1, a 0.4, d 0.5, so the force becomes 54. Separately, R = 1 − 4.6·Mu/bd²/fck is always held as a Single. That is correct for the Design command but makes the redesign's pt 0.58 instead of 0.57. bars() always converts the count with toInt16, so a 1e11 kN reaction throws in the Design command too. I could add one flag for each difference, but they all follow from the same split between the two callers. So I am replacing Punching with a single Rules choice, Design or Schedule, that covers the punching divisor, R and the bar count. The side then stays in double for both paths, and only the divisor order differs.

Bars::nb becomes a float. The Design path keeps it as a Single. The Schedule path still goes through toInt16 and can throw. Spacing stays a 16-bit integer in both, so a huge count gives a spacing of 0. A zero-size group gives a spacing that is not a number, and that error becomes the one that stops Design. Both callers need updating: redesign casts nb for formatInt, and Design uses formatNumber. Tests should pin 53 and 0.57 for the schedule, 0.58 for Design, 283630 bars with spacing 0, and the new stop message.